In the "PA" procedure lookup list, the amount column (PA_TOTAL) shows the raw database text. It should read as Brazilian money like "2.786,48", sit right-aligned, and sort by value so that 900,00 comes before 1.000,00. Users scan and compare prices there.

Right now listRows fills each cell with q.text(c), or an empty string when the value is null, whatever the column holds. So PA_TOTAL comes out in whatever textual form the driver gives, with no thousands separator or decimal comma. I'll give ListLookup a column index for the amounts, defaulting to -1 so that every other kind is unchanged. The "PA" entry sets it to 1, the PA_TOTAL position in its select. In listRows that column is formatted with brazilianMoney(q.toDouble(c)) from rules/number_text.h. Nulls still stay empty because the null check comes first. I'm formatting here in the lookup and not in the dialog so the grid gets display-ready strings.

Once the text is formatted, plain string sorting orders "1.000,00" before "900,00". The dialog therefore needs a cell type that parses the value back by dropping the dots and turning the comma into a point, compares on that number, and right-aligns the text. The wider text probably also calls for sizing columns to their contents, with the configured widths as a minimum. A test should check that PA rows show formatted amounts, that null amounts stay blank, and that sorting is numeric.